Starting the program always shows a three-second splash, which slows down process tests and benchmarks that only need the main window. Those runs need a way to skip the splash. The main window also has no communication link at start-up. It should be wired to the communication form, which stays hidden and talks to the simulator when that is configured.

RunProgram currently fills TMainOptions with the variant, the parsed command line and the prompts. It then builds the data module and the project file and connects the project to frmMain. Nothing in the options turns the splash off, so every launch pays for it, including automated ones. I want a test-only environment variable, ORMALIX_NO_SPLASH, that sets options.ShowSplash to false whenever it is non-empty. An environment variable is a better fit than a command-line switch here. Test harnesses can set it without touching ParseCommandLine, and users never see it. The in-process start-up benchmark sets ShowSplash directly, so it does not need the variable at all.

For communication I create a TfrmComm and a TCommLink on the stack in RunProgram and hand the link to frmMain through SetLink. The form is not shown. Both objects must outlive the event loop, so they sit beside DM and project in the same scope. I still need to check the declaration order, so that frmMain does not use the link after it has been destroyed during shutdown. A process test should pin down that the window comes up without the splash delay when the variable is set.